Today the application sets an environment switch that changes how Qt's xcb frames are shared, and takes it back when the guard object that set it goes away. Taking it back means writing the process environment while Qt's own threads may be reading it. The switch also leaks into the processes the application starts, namely the ceremony host and a fresh copy of the application itself. Those should run with Qt's default. The switch should stay set for the application's whole life, child processes should not inherit it, and a value the user set themselves, even an empty one, should reach children exactly as given.

Right now the guard in UnsharedXcbFrames works like a scoped override. If the variable is unset, it puts "1" into the environment. If the user set it, it leaves their value alone. On destruction it restores whatever was there before. The existing test pins that restore down: after the scope ends it expects the variable to be set only if it was set before, and to hold the earlier value. The restore is the problem. By the time the guard dies, Qt has connected and may have threads that call getenv, and a putenv or unsetenv racing with those reads is not something I want to keep.

Simply never restoring fixes the race but creates a new problem. Every process the application spawns inherits the switch through the ordinary environment, and I do not want that. The ceremony host should get Qt's default, and so should a second copy of the application started to reopen the panel. Unsetting the variable just before spawning would bring back the environment write I am trying to avoid. So each child should get its own environment instead. The guard will offer childEnvironment(), a QProcessEnvironment built from the system environment with the switch removed only when the guard itself added it. The launchers then need to accept that environment: DetachedApplicationLauncher takes one at construction, and CeremonyHostProcess gets setEnvironment for the host and its probe. Both need wiring where the application builds them, and I still have to check every spawning path.

The edge cases are the user's own values. If the user set "0", the guard leaves "0" in place and the child must also see "0". An empty value counts as set: it stays empty, and the child gets it empty, not removed. If the variable was unset, the application sees "1" and the child sees it unset.

In the test, each case runs a real /bin/sh child with the environment from childEnvironment(). The child prints the variable, or "unset" when it is absent, and the test compares that against an expected value per case. After the scope ends, the test checks that the variable is still set and still holds the value it had while the guard was alive. That replaces the old restore expectations.